Several test files each write their own copy of the watcher's JSON lines: the nested session_event and block_event envelope around program_status_changed, and the ready line. The copies drift in small ways. If the wire shape changes, every copy has to be found and fixed by hand. The test in this file builds its status lines with large padded fields and appends a ready line. Its lines should come from the one shared definition of the watch script's output so that all tests describe the same format.

Right now recordLine hand-assembles the whole envelope from raw-string fragments. That covers the session_event type, session_id "s1", the block_event payload with block_id, creator_name "com.brightmantle.terminal", name "program_status_changed", the inner id and record, and a run of closing braces. Each huge(c, …) padding is spliced in along the way. The ready line is a separate raw literal appended with a newline. The other test files repeat the same structure.

The other tests are moving to a shared helper that takes the session, block id, record id, and the record as a JSON text. I'll use it here too. The record text is the largest part specific to this case. I pass the session "s1", a block id of "block-" plus the index and the block_id padding, and the id padding. The record is its own JSON object: state, app, title, kind, msg, and an owner with pid 20'000 + index. The closing braces now count only the record and owner levels, so the output should match the old string.

One edge case is how the helper embeds the ids. Another test describes them as the insides of JSON strings, escapes and all, so it probably inserts them without escaping. That matters because huge() may pad with characters that need care. I still need to check the helper and the padding characters together. The ternary now has to be wrapped in std::string, since the expression starts from a raw literal. The ready line becomes the helper's ready() plus "\n". The stress test itself doesn't change. Its results (working records, the alive probe pid) should stay the same as long as the lines are byte-identical.